The meter simulator cannot yet imitate two line troubles that real installations have. One is a level converter that echoes every byte the master sends back to it. The other is a meter that puts stray bytes in front of its answers. Both should be available from code and from scenario files, and typos in scenario files should be rejected with the line number. The station's readout can then be tested against them: an echoing line should give the same readings and errors as a clean one, and the log should say once that the line echoes.

Today a simulated meter can already misbehave in several ways, such as staying silent, answering late or answering truncated. Each way is a MeterFaultMode with its own settings, checked by PrepareMeterConfig. A scenario file can set the speed, wire timing and noise for the whole line, and a fault per meter. What is missing is a fault that adds garbage to an otherwise correct answer, and a line that hands the master its own bytes back. Without these, the station's handling of such lines cannot be exercised end to end.

Junk is a property of one meter, so I am making it another fault mode, Junk, with a byte string and the existing tries count. It has to go in front of every answer while the fault lasts, and that includes the single E5 acknowledge. A station that only resynchronises on long frames would otherwise pass. With tries set to 2, the SND_NKE acknowledge and the first REQ_UD2 telegram come with the junk, and the third answer is clean again. The default fault should carry a usable junk string, 00 55 A3, so that setting only the mode works. An empty junk string makes the fault meaningless, so PrepareMeterConfig must refuse it with an error that mentions junk. The telegram in the test has to be address-patched to the meter's address before comparing, as elsewhere.

Echo is different. It belongs to the converter, not to any meter, so it goes on MeterSimulator as setEcho and echo(), next to noise, rather than being a per-meter fault. Whatever the master writes is written back ahead of the answer. The meters still hear each frame exactly once, so received() counts one frame per request. The echo must not show up in sent(): sent() and waitForSent describe what the meters transmitted, and counting echoes would break every test that waits for a number of bursts. Switching echo off again at run time must restore plain answers on the same open port.

In scenario files, "echo on" joins the line-wide switches, and ApplyScenario must pass it to the simulator the same way it passes noise. Anything other than on or off, such as "echo loud", is an error naming the line. "fault junk" takes bytes= as hex, accepting mixed case, so E5ff reads as E5 FF, and it takes tries= as the other faults do. An odd number of digits or non-hex characters must be reported with the line number. This reuse of bytes= is for hex; it differs from silent, where bytes= is rejected.

Beyond the simulator, the station side needs a look. The end-to-end readout test expects the same sum.csv and the same error codes on an echoing line as on a clean one. It also expects the silent meters to be asked the same number of times, so the station must probably recognise and skip its own echo, and it should write that fact once to the reading log. I'll factor the record lines of that net into a shared helper so both tests compare against the same text.

The simulator tests should pin down several things. Junk prefixes the acknowledge and the long answer for exactly tries answers and then stops. An empty junk string fails preparation with a message that mentions junk. With echo on, the port returns the request followed by E5, received() and sent() each hold one entry, and the sent entry is only E5. Turning echo off gives just E5 again. The scenario test should grow a third meter with a junk fault and assert the parsed mode, bytes and tries, plus echo on both the scenario and the simulator. The error table should gain the bad echo value and both malformed junk byte strings.